A child node that has been removed from its parent still names that parent. If the parent is then destroyed, the removed child keeps a dangling pointer. Anything that walks upward from it, such as the depth count, inherited values up the tree, or the cycle check when it is added somewhere, reads freed memory. Children that are still in the ring are already detached correctly when the parent dies.

Removed children should keep naming their former parent while it lives. Once it is destroyed, they should report no parent, so upward walks stop cleanly instead of crashing.

Today each node has a raw `parent_`, plus a `member_` flag that says whether it sits in that parent's child ring. `unlinkFromParent` takes a node out of the ring and clears `member_`, but it leaves `parent_` pointing at the old parent. The code relies on that stale link on purpose: `acceptsChild` talks about nodes "reached only through such a stale link" and cuts it when needed. The destructor only visits the ring starting at `child_`, so it clears `parent_` only for current members. A removed child is never visited, and after the parent is freed its `parent_` dangles. `getDepth`, `upTheTree` and `acceptsChild` all follow `parent_` blindly, so they read freed memory.

One obvious fix is to clear `parent_` when unlinking. That changes what a removed child reports, and the stale-link handling in `acceptsChild` clearly expects the link to survive, so I don't want that. Another is to have the parent keep a list of removed children to notify on destruction, but that is more bookkeeping across every path.

Instead I'll give each node a lifetime token, `life_` (a shared owner), and give the child a weak reference to its parent's token, but only while the child is outside the ring. Members don't need it, because the parent's destructor releases them itself. So `addChild` resets the weak reference, and `unlinkFromParent` takes one from the parent it is leaving. A `setParent` and `dropParent` pair keeps the pointer and the weak reference together. `formerParent` answers `nullptr` once the weak reference has expired. The upward walks should go through `getParent`, which probably needs to return `parent_` for members and `formerParent()` otherwise; that header-side change still needs doing, along with the `life_` and `parentLife_` members and creating `life_` in the constructor.

In the destructor I'll reset `life_` first. From then on, any lookup made during teardown by a removed child that names this node already answers none, and ring children are released with `dropParent`. I'll also bump a destruction counter from the new detail header so tests can confirm destructors actually ran. Edge cases: a node re-added to the same parent resets its weak reference. A stale ancestor cut inside `acceptsChild` must clear both fields, which is why it uses `dropParent`. Nested removals need every level of the chain to be checked on the way up.

Tests should cover the main cases. Remove a child, destroy the parent, then check that the child's `getDepth` is 0 and that `upTheTree`-based queries see only the child. Do the same across a grandparent chain where a middle node was removed. Check that `acceptsChild` still refuses real cycles and still accepts nodes reached only through stale links. Finally, check that while the parent is alive, a removed child still walks through it as before.